When a batch add finds and clears the working folder left behind by an earlier stopped run, its message reads awkwardly ("the working folder X of a run that was stopped removed"). It also does not say which class folder the leftover was in. The message should lead with what was done and name the folder involved. Then users see plainly what happened and where.

In ClassFolder::recover, leftover working folders are handled in two ways. In one case the stopped run had begun moving files in, so its moves are taken back and the message names the target folder. In the other case the working folder is just removed, and the message is the clumsy "the working folder … of a run that was stopped removed". That message never mentions target_. I want the plain removal case to read as an action first, "removed <name>, the working folder a stopped run left in <target>". The target should be passed through shown with the same 4096 limit the sibling message already uses, so both messages treat long paths alike.

The test TheWorkingFolderOfAnEarlierVersionsKilledRunIsCleared matches the old wording, so its expected substring has to change. I'll pin down only the prefix through "left in", not the class path. That path comes from a temp directory and may be rendered differently by shown. The rest of the test stays as it is: it checks that the run succeeds and that no dot-entries remain in the class folder.